Callers have no way to ask whether a slot's texture would have its texels kept. The rule (a program slot, with a texture no larger than the kept-texel limit) exists only inside keepSlotTexels. Code that needs to know ahead of time has to copy that rule. The answer should be available without keeping anything.

Today keepSlotTexels forgets the slot's old texels. Then it returns early if the slot is below 0 or above lastProgramSlot, if rgba is null, or if textureWidth times textureHeight, computed in int64_t, exceeds largestKeptTexels. Only after that does it check the image size. The eligibility rule sits inline, and the header comment restates it in prose. A caller that wants to skip reading back or copying texels for a texture that would be thrown away anyway has to repeat the rule. Those copies can drift from the real check.

I'll pull the slot-range and size test into a public predicate, keepsTexels, declared in the header, and have keepSlotTexels call it together with its null check on rgba. The forget call still runs before the check, so an ineligible texture still clears the old texels. The product stays in int64_t so large sizes cannot overflow, and the bound stays inclusive at exactly largestKeptTexels. Call sites that can use the predicate probably need a look. A test should cover slot -1, 0, lastProgramSlot and lastProgramSlot+1, and sizes exactly at and one past the limit.